A server that listens on its local socket can stop taking connections for good once the process runs out of file descriptors, yet it stays recorded as running, so activation keeps sending clients to a socket nobody answers. When that happens, the server should drop its record, log the reason and tell its owner, who can then end it.

Separately, one client can open any number of sessions. Sessions should be bounded per connection and in total, with refusals reported as exhausted. Memory should be handed back as sessions end, and transport errors caused by peers should go to the error log.

Today `Start` registers the local socket with the transport library through `AddListeningPort(target_, InsecureServerCredentials())`. After `BuildAndStart` it sets the socket's mode with `chmod`, and it stops the server if that fails. The registry record is written after that and is forgotten only in `Stop`. `Connect` refuses a client only when the server is stopping, the class is wrong, or the factory returns nothing. Beyond that, a client may open as many sessions as it likes.

The root problem is that the library owns the accept loop. Once accepting fails because descriptors ran out, it gives up listening permanently. We get no signal, so the record stays and activation keeps pointing clients at a deaf server. Unbounded sessions make that exhaustion easy to reach, since each session holds an object and an event queue. Error lines the library writes while parsing what a peer sent also land on stderr, and a peer can cause them at will.

So I take the socket and the accepting into our own hands. I'll open the socket already at 0660 or 0600 before building the server, which removes the separate `chmod` step and its failure path. Each accepted descriptor goes to the server through `grpc::AddInsecureChannelFromFd`, so the channel arguments set on the builder still apply to it. The listener gets a loss callback. When accepting is finished for good, `ListenerLost` forgets the registry record, logs the reason with "this server is no longer recorded as running", and calls the new `serving_lost` option. Watching the library's own listener would not help, because it cannot be revived. The ordering and error paths need care:
- If opening the socket fails, I unlink the path, release the lock and return `E_ACCESSDENIED`.
- If building the server fails with no server at all, I drop the listener and unlink before releasing the lock.
- The listener starts only after the server exists.
- In `Stop`, the listener stops first so no new connections arrive, and it is destroyed after `Shutdown`.
- Since the local socket now only fails at serving rather than listening, the error text becomes "cannot serve on", and the remote part says "cannot listen on".

For the bounds, `Connect` reserves a place under `mutex_` before calling the factory. It checks, in order, whether the server is stopping, whether `session_count_ >= max_sessions`, and whether the per-connection count for `ctx->peer()` has reached `max_sessions_per_connection`. The last two refuse with `RESOURCE_EXHAUSTED`. A factory failure gives the place back. A session that ends gives it back too, which means the session has to remember its peer text; `Attach` sets it before the session is shared. Per-connection entries are erased at zero so the map does not grow with every client ever seen. I still need to check that `ctx->peer()` differs per connection for channels added from descriptors. If it doesn't, the per-connection bound would lump separate clients together.

I'll keep a `trim_mark_`: the session count when memory was last returned, or the highest count since then. `Release` returns true only once the count has fallen to half of that mark or below. That way a mass disconnect calls `ReturnFreedMemory` a few times rather than once per session. Peer-caused transport lines are routed to `log_` while the endpoint lives, using `SendPeerLinesTo` and its id, and `Stop` ends the routing with `StopPeerLines`.

Tests should find the listening descriptor through /proc/self/fd and shut it down. They should then check that the record eventually disappears, that `serving_lost` fires exactly once, and that exactly one log line names the socket path and says it is no longer recorded as running. A table of cases should cover the per-connection bound alone, the total bound alone, and both together, counting refusals on each connection and showing that an ended session makes room for a new one.